A search today runs several quick statements against the database file, and each one takes and releases the file's read lock by itself. The statements of one search should see the file as it was at the first of them and take its read lock only once. A writer in another program should then wait until the search ends, as it would for a single statement. Drivers that gain nothing from this should go on as they do now.

In this driver base class, the connection-level hooks default to doing nothing and returning false, and drivers override the ones they support. The SQLite side already opens a read transaction around a read in halves. Other statements run in autocommit, though, so each takes its own read lock and may see a different state of the file. I'll add a virtual pair following the same pattern as the existing hooks, which take the QSqlDatabase and the driver's KeptWithConnection. The begin hook returns whether it actually began, so the caller knows whether there is anything to end. It should also return false inside an open transaction. The end hook must never throw, because it runs from a destructor and the connection may have been closed in the meantime.

The defaults stay inert, so drivers other than SQLite keep their current behaviour. SQLite's ReadTransaction has to join the outer read rather than begin a nested transaction. Database needs to track its own flag, clear it in close(), and end the read before startTransaction(). A test should pin down three things: a writer in another program is held back until the read ends and then writes at once; a read in halves inside it is still read in halves; and inside the connection's own transaction the transaction is left as it was.